The terrain-file fuzzer defines its own copies of gCurrentLevel, gFatalErrorRaised, gLastFatalMessage and FatalAlert instead of using the game's. Fuzzing therefore exercises a fake error path and can drift from what the real reader does. The fuzzer should run against the game's real fatal-alert handling, with no window or UI.

Today the fuzz harness carries a private FatalAlert that formats the message with vsnprintf into a 1024-byte buffer, sets gFatalErrorRaised, stores the text in gLastFatalMessage and throws Tamber::QuitRequest. It also defines gCurrentLevel itself. That duplicates globals the game already owns. It probably also means the harness can't link against the real System/Error code without duplicate symbols. And it means a change to the game's alert behaviour would never be seen by the fuzzer.

I'll drop those stubs and include System/Game.h alongside the existing System/Error.h, so the reader uses the game's FatalAlert and its quit request. Because the real alert might otherwise try to show UI, I'll add an LLVMFuzzerInitialize that returns a shared headless-setup helper from a new FuzzHeadless.h. That helper and the build wiring that links the game's error and game sources into the fuzz target still have to be written. The harness code that checks for the fatal-error flag or catches QuitRequest needs a look, so it matches the game's names and behaviour. A test should confirm that a malformed sidecar or data fork still ends in a caught quit request with no dialog, and that valid input still loads.